Computing the byte spans of a shard view is slow and memory-hungry for large views. Both the sorted spans and the spans in the view's logical order currently map every single element of the view through the physical index, and the sorted path also keeps one offset per element and sorts all of them before merging. For large shards this costs time and memory in proportion to the element count. I want the same spans, and the same errors in the same cases, produced at a cost that follows the number of contiguous pieces rather than the number of elements.

Today `walk_element_offsets` decodes each element index of the view into row-major coordinates, shifts them by the view's origin within the shard, and calls `physical_index` once per element, handing the scaled byte offset to a visitor. `view_byte_spans` collects those offsets into a vector, reserving up to one slot per element when that count fits within the distinct u32 offsets, sorts them, and merges them with `append_coalesced` one element at a time. `logical_view_byte_spans` merges in view order as the offsets come. Neither ever looks at which neighbouring elements share storage, even though every element order places some neighbours next to each other.

My plan is to find the axis along which neighbouring view elements are adjacent in storage, and the alignment period along that axis where adjacency breaks. Row-major has whole rows. Left and transposed-right panels, and the transposed-matrix block-major form, keep runs of the micro dimension along the last axis. Output panels interleave column pairs, which gives period 2. Transposed-left, transposed-output and the other block-major forms are contiguous down the second-to-last axis. That axis is fine when the spans are sorted afterwards. For the logical walk, though, the runs must follow row-major view order, so I fall back to single elements on the last axis. Each run is mapped through `physical_index` once at its first element, and its byte length comes from its element count.

Another option is to derive strides for each order analytically and skip `physical_index` entirely. That would copy the layout rules into a second place. Keeping `physical_index` as the only mapping, and only trusting the run structure, keeps one source of truth.

Errors need care, because callers should see what the per-element walk reported. I map the first element on its own before anything else, so its dimension-check errors surface exactly as before. Past it, the only failure left is an offset beyond u32, reported as `Overflow`. Within a run, the index grows with position, so a run fails exactly when its last element would. I check that the offset plus the run's bytes minus one element stays within u32, and that the byte count itself does. Rank 0 needs its own branch: one element, visited with its size. Empty views must return no spans before the walk, because the walk now assumes at least one element. I keep the `element_count` call so its error path is unchanged. The outer loop steps the other axes odometer-style, last fastest, skipping the run axis and resetting each wrapped axis to its view origin.

On the sorted path I gather (offset, bytes) runs instead of single offsets. The mapping is a bijection, so runs never overlap, and sorting by offset is enough. Many views come out already ordered, so I check `is_sorted` before paying for a sort. The merge then feeds whole runs to `append_coalesced`, and the logical path passes run bytes the same way. The comment on `block_major_panel_spans` that mentions the element walk needs updating to match.

Tests should compare both functions against a reference that maps every element, across each element order. They should use views whose starts and widths cross period boundaries, odd starts in the output pairs, and transposed orders where the run axis changes between the two paths. They should also cover rank 0, empty views, a first element that fails its dimension checks, and offsets that just reach or pass the u32 limit, with `Overflow` raised in the same cases.